The text control can only print as a job of its own: it begins a document, prints one text and ends the job. A caller that wants several texts, or a text and a selection, on one printout has no way to do it. A long printout also cannot be stopped once it starts. I want a text printed into a job that is already running, starting at a given height and reporting where it ended, with a negative height meaning "start on a new page". I also want printing to stop cleanly when the user cancels after a page, while the job still ends.

The printer port now has two optional hooks with harmless defaults. `currentCanvas` returns the running job's canvas, or null. `pageFinished` is told how many pages are done and returns false to stop. The control's `printRange` takes a page-break callback that returns bool, so a refusal ends printing. The control also gains `PrintInline` and `PrintSelectionInLine`. I need the test double, `FakePrinter`, to exercise all of this. Today it implements neither hook. Its `beginDocument` sets `pages` and clears the texts but leaves `ended` alone. A test that ends one job and then starts another would therefore see a stale `ended` and wrongly get a null canvas. So `beginDocument` has to reset `ended`. `currentCanvas` should hand back the canvas only while a document is open and not ended. With that, calling `PrintInline` before any `beginDocument` must throw.

For cancelling, I give the fake a `cancelAfter` threshold, defaulting to a huge value, and have `pageFinished(done)` return `done < cancelAfter`. With `cancelAfter` at 2, the first break is allowed and the page count reaches 2. The second break is refused, so `Print` of 100 lines leaves exactly 2 pages, and `ended` must still be true. That pins down that cancelling stops printing but does not skip `endDocument`.

The sharing test prints five lines with `smoPrintFilename` on, inline, into a job I begin by hand. The first call should return 8 line heights. The header's room stays reserved, but a text continuing on a page another caller began does not draw the header again. A second inline call continues to 13. A selection of lines 2 and 3 printed with y of -1 must start page 2 and end at 5. Three more texts fill that page to exactly 20 line heights, which is the fake's page height, without a break. The next text spills onto page 3, and there the header is drawn at the top.

After `endDocument` I check the collected texts. Page 1 holds 10 items, with "line 1@0,144" at index 5. Page 2 starts with "line 2@0,54". Page 3 starts with "two texts@0,0". These positions fix both the header reservation and the absence of a redrawn header on a continued page.